When a scrollable cursor reads rows by key, it puts extra columns on the end of its SELECT: the keys, and sometimes compare values. Those columns now show up when the client describes the result. The column count, the column descriptors and the extended column attributes should cover only the columns of the client's own SELECT, so applications see the result they asked for.

Right now jstmt_describe_cols passes stmt->ncols straight to copy_descs. jstmt_col_attributes also sizes its attribute list from stmt->ncols. Both count every column of the driver statement. The cursor layer's key fetch builds its SELECT as the select list followed by a tail. The tail holds the key references and, when scs_p_RowsCarryCompareValues allows, every table column. It records how many columns it added through scs_p_MarkLayerCols, which stores the number in j->layer_cols, capped at 0xFFFF. So describing needs to subtract that count.

I'll put the subtraction in one small helper so both entry points agree. The helper returns ncols - layer_cols, but only when layer_cols < ncols. If the count is equal or larger, it keeps ncols as it is rather than underflowing or reporting zero columns. That guards against a stale or capped value. The trailing columns are still described and fetched inside the statement; they are just not reported. Still to check: whatever clears layer_cols on re-prepare or re-execute, and whether other column-count paths need the same limit. Tests should assert that an updatable keyset or dynamic cursor reports exactly the client's select-list columns and attributes, and that a plain statement is unchanged.